The instrument's audio thread can stall or reach outside itself. It takes the panel's spin lock for every queued command, so a host thread that is loading a chunk or a program can keep it spinning. It also calls the editor directly, announces program changes to the host and calls suspend/resume on mode changes, all from inside the block. The audio thread should never wait on another thread and never call the host or the editor. Rendering should carry on smoothly, panel work should catch up once it can, and the host should still hear of program changes and see correct parameter values, including before the first block.

Today setParameter pushes any index into m_commandQueue, and drainCommands pops each command on the audio thread and hands it to CKeyDispatcher::dispatch, which takes a SpinLockGuard on panelLock. noteKey does the same. After draining, drainCommands calls announceProgramChange, which is a call back to the host from the audio thread. changeMode calls resume() or suspend() for every mode change, which probably reaches the host for MIDI. notifyEditor is virtual, and CQuiboPlugin overrides it to call editor->setParameter straight away. tempoStep, demoKey and eraseKey call setParameter from inside dispatch, so they push back into the host's own queue from the consuming side.

All of these either block the audio thread or make it run host or editor code. A host that holds the spin lock for a whole chunk restore stalls rendering for that long. I want a single rule: the audio thread only tries the panel lock. When the try fails, it keeps rendering and picks the panel work up at the next sample where the try succeeds. I'll wrap the lock in CPanelLock and give the audio thread a CPanelAccess whose acquire() is that try. drainCommands then only acquires when there is something to do. dispatchDue waits the same way, because events reach the voice, and the voice writes the display.

The other route would be to make the audio thread the sole owner of the panel state and queue chunk loads to it. A bank image is too big for a command queue, though, and the host expects getChunk or setChunk to take effect at once, so the host thread applies those itself under the lock. Small ordered traffic goes through lock-free queues: host parameters, panel note keys (offset by kNoteKeyCommand so one queue carries both) and MIDI through an inbox that the event manager takes in at the start of each block. Commands the audio thread raises itself, such as tempo steps and program changes from MIDI, go into a separate m_internalCommands. That queue is drained after the host's queue, so the host's queue only ever has outside producers. setParameter now refuses indices that are neither parameters nor function keys, so junk cannot fill the queue.

Program selection needs care. On the audio thread, selectProgram(program, true) applies the sound values at once, so a sound edit queued just after the selection still wins. The Program value is stored rather than queued, so the selection is not run a second time. The host announcement waits for the next dispatcher call, which I override to flush deferred notices before answering. Editor updates go into CEditorNotices for the editor's idle to read, which is why the plugin's override disappears. Ticks whose panel part could not run are counted in m_deferredTicks and replayed with tickPanel on the next successful acquire. I cap the count at kMaxDeferredTicks (1800, about ten seconds at the fastest tempo) so a stuck host cannot grow it without bound.

Start-up also matters. The constructor's setParameter calls only queue commands, so a host that reads parameters or saves a chunk before the first block would see stale values. storeStartupValues writes them straight into m_parameterValues, using program 0's sound values.

Tests should pin down several things. A held panel lock must not block process, and deferred ticks must be applied once the lock frees. A sound edit queued after a program change must take effect. The program-change announcement must arrive only through dispatcher. Invalid setParameter indices must be dropped. getParameter must return the start-up values before any block. Tempo steps from panel keys must still apply.